The small numeric helpers for "at least", "at most" and clamping sit in the per-frame plant loops, but they call fmin and fmax, which are library calls on this target. They should cost less per call while keeping their documented NaN and crossed-bounds results.

Today at_least and at_most forward to std::fmax and std::fmin, and clamp_or_low nests the two. On this target those become real calls rather than a single instruction, and the helpers run many times per frame. I want each one written as a plain comparison with a conditional pick. For at_least, that is x >= lo ? x : lo. A NaN x fails the comparison and yields lo, so the documented "NaN gives lo" holds, and at_most mirrors it with hi. I keep clamp_or_low as at_most(at_least(x, lo), hi). A NaN x still becomes lo, and bounds that cross still give hi. It has to move below the other two so it can call them. The comment about fmin and fmax explains why the comparisons are spelled out.

The edge cases do not match fmin and fmax exactly. A NaN bound now comes back as the bound itself rather than x. Signed zeros also follow the comparison, so at_least(-0.0f, 0.0f) returns -0. The callers that pass ordinary depths and radii should not notice. I also want the nearby code to use these helpers in place of its own fmin and fmax calls, choosing argument order so that ordinary values give the same results. Tests should pin NaN x giving lo and hi, clamp_or_low of NaN giving lo, crossed bounds giving hi, and ordinary in-range and out-of-range values.